The election-start form runs its own SQL to read the voting events (timestamp and status from the votacao table). The wanted outcome is for that read to live with the other table-specific queries in the data layer. That way forms stop embedding SQL text, and the same read can be reused and checked in one place.

Right now TFormIniciaEleicao::LoadEvents builds a TQuery in place. The query selects DATA_HORA and SITUACAO from votacao where SITUACAO is not empty, ordered by ID. It opens the query and hands the DataSet to events_. Other forms are getting the same treatment: voter lookups are moving into EleitorQueries, shift lookups into TurnoQueries and officer lists into MesarioQueries. So this one form-level SQL string for votacao should move into a matching votacao query module in data/, probably called VotacaoQueries, with a ReadEvents function that returns the DataSet. The form then just includes that header and passes the result through.

I keep the SQL text exactly the same. That keeps the filter on empty SITUACAO and the ID ordering, so the event grid shows the same rows in the same order. A test should check that ReadEvents skips rows with an empty SITUACAO and returns the remaining ones ordered by ID, with both columns. I should also check whether the form still needs its Query.h include once the SQL moves out.